In the statistics window, a screen reader reads the totals and rate figures (total QSOs, points, mults, score, last 10, last 60, best 60) only by their captions. The numbers beside them are not part of what is spoken. A blind operator moving through the window hears "Score" but not the score, so the window is of little use without sight. Each figure should be announced with both its caption and its current value, and the announcement should stay correct as the value changes while QSOs are logged and the clock moves on.

Today AddTotal creates a caption QLabel and a value QLabel. It gives the value label the caption as a fixed accessible name through setAccessibleName, and it makes the value label the caption's buddy. ShowTotals and ShowRateFigures then update only the visible text with setText. The accessible name is set once at construction and never follows the number, so a screen reader that reads the name says "Points" and leaves out the points. The value is the part the operator needs.

I could append the value in each call site, setting both the text and the name every time, the way the multipliers window now does for lblWkd_. But the statistics window has seven figures across two update functions, and the entry window's country, continent, ITU, CQ and heading labels have the same problem. Repeating the pair everywhere invites one of them to fall out of step. A small widget that takes the caption once and exposes a SetValue keeping text and accessible name together is cleaner. So AddTotal constructs that widget with the caption and "0", returns it, and the members in the header change type to match. A forward declaration is enough there. Selection flags, minimum width and the buddy link stay as they are. best60_ still gets its tooltip set separately after SetValue.

Every update has to go through SetValue rather than setText, or the name goes stale again. I'll check that nothing else in the window still calls setText on these members. The initial value "0" should be in the name from the start, so the window reads correctly before the first ShowTotals.

A test should check the accessible name after construction (the caption plus 0) and after logging a QSO: total QSOs, points and score should carry the new numbers in their names. It should also check that last 10 and last 60 follow a clock tick, and that the visible text still shows the bare number.